When I load an upgrade package into a fresh simulator state and run `imgrenew up`, a package that contains a modem record installs only the modem. Every router record is skipped. This happens because the upgrade state word on the package partition is still erased, and imgrenew reads that as a resume after a cut during the modem step. Nothing tells the user this, so a full-upgrade scenario quietly tests the wrong path. `routersim load-package` should warn when this is about to happen. It should also offer a way, `--full-install`, to load the package so that imgrenew installs every record.

Today `sim_load_package` opens partition 6 of the state write-only and copies the package into it block by block. It warns if the package reaches into the upgrade state block at `STATE_BLOCK_OFFSET`, then fsyncs. It never looks at the state word itself. On a freshly initialised state that word is probably erased (0xFFFFFFFF), and that is the case that matters. imgrenew, asked for its state, treats an erased word next to a modem record as "router steps done" and installs the modem only. The loader leaves the partition in exactly that shape without saying so.

I want two things. The first is a warning in the default path when the package has a modem record and the word reads erased. The second is an opt-in `full_install` mode that stores state 0 the way `imgrenew set 0` does. I don't want to write state 0 unconditionally. An erased word next to a modem record is also a real situation that someone may be simulating on purpose, probably a resume after a cut. Changing the default would take that away. So the parameter gets a default of `false`, which leaves other callers of `sim_load_package` unchanged. The command line grows a `--full-install` option in its command table. The warning names that exact command line, so the user can copy it.

To detect the modem record I read the package's record table. The header is 28 bytes and holds the record count at byte 12. Each descriptor after it is 84 bytes, with the id at byte 12, and the modem id is 7. The count comes from the file, so I cap it at 4096 records, and any short `pread` just means "no modem record". A truncated or garbage package then gives no warning instead of a long walk or an error. The little-endian read is done by hand so it does not depend on host byte order.

Storing state 0 should copy imgrenew's own method: read the whole erase block at `STATE_BLOCK_OFFSET`, zero its first word, and write the whole block back. This keeps the rest of the block intact. To do that the partition descriptor has to be opened read-write, not write-only. The write happens after the package copy. The existing warning about the package reaching into the state block still stands, and with `--full-install` the first word ends up 0 either way.

Some edge cases need refusals. If the state block's erase block is in the partition's bad-block list, no state can live there, and imgrenew would install every record anyway. So `--full-install` refuses with a message rather than pretend. If the partition is smaller than `STATE_BLOCK_OFFSET + SIM_ERASE_SIZE`, there is no state block at all, and `--full-install` fails with that reason. Both checks run before anything is opened or written. In the default path, the warning is skipped when the state block is bad or missing: `read_state_word` returns -1 for a too-small partition, and `is_bad` guards the other case.

Tests should pin down several behaviours. Loading with `--full-install` leaves the first four bytes of the state block at zero and the rest of the block untouched. A plain load of a package with a modem id 7 record onto an erased word prints the warning. A plain load of a package without a modem record prints nothing and writes no state. A bad state block and an undersized partition each make `--full-install` fail without writing. An end-to-end case would check that after `--full-install`, `imgrenew up` actually walks the router records.